Nothing lets other code tell cheaply whether a document's text has changed since it last looked. Anything that keeps state derived from the text, such as a search position or cached view data, cannot notice an edit, an undo or redo, or a reload. Each document should expose a value that moves whenever its text is modified, however the modification happens.

A counter on the document that every text mutation bumps is the simplest signal: a caller stores it and compares it later. I want the bump in the low-level primitives, not in the public `Insert` or `Delete` entry points. Those entry points record undo, but undo and redo probably replay through `InsertNoUndo`, `InsertByteNoUndo` and `DeleteNoUndo`, so counting there covers every path once. `DestroyLines` also has to count, because clearing all lines on reload or on replacing the document is a change as well. In `DeleteNoUndo` the increment comes before the bounds check, so a call that returns early still counts. A spurious change only costs a caller a redundant refresh, while a missed one leaves stale state, so I accept that. `m_changeCount` and a reader for it still need adding in the header. I also need to check for any other code that calls `SetLine` directly and would bypass the counter.

While I'm in `Insert`, the column check runs twice: once in `FatalAssert` and once in an `if`. `FatalAssert` can return whether the condition held, so I fold the two into one. The menu-bar check elsewhere gets the same cleanup.

A test should pin down that the counter moves after an insert, a newline insert, a delete, an undo and a reload. It should also show that the counter stays put after a cursor move or a selection change.